The helper libraries for JSON, ids, file I/O and text still name their functions in snake_case, for example find_object, find_string, is_document_id, write_atomically and create_folders. Most of the code that calls them, including this file, names its own functions in camelCase. The mix makes call sites read unevenly, and it forces anyone writing new code to remember which convention each helper follows. I want the helpers we own to follow the same camelCase convention as the rest of the code. Behaviour must stay exactly as it is. Only the spelling of the names changes.

This file reads document envelopes and builds packages, and it calls our helpers under their snake_case names. parseEnvelope, docOf, idOf and titleOf look up "doc", "id" and "title" with json::find_object and json::find_string, and check ids with ids::is_document_id and ids::is_reserved_id. copyMissingImages writes through images->write_atomically. makePackageHere calls file_io::create_folders and finds the kept "record" object. Our own functions here are already camelCase (parseEnvelope, copyMissingImages, makePackageHere), so the helper names are the odd ones out.

The helper headers get their names changed to camelCase, and every caller moves with them in one step. Keeping snake_case aliases as a bridge would be gentler, but it keeps both spellings alive, and new code would likely go on using the old ones. One clean rename lets the compiler find every call site we missed. For this file that means findObject, findString, isDocumentID, isReservedID, writeAtomically and createFolders. I write "ID" in capitals in the id predicates to match how the other changed files spell them. The other files change the same way, for example syncFolder, removeFile, isTemporaryName and text::replaceAll.

Names from outside libraries stay as they are. Boost.JSON's get_object, is_object and if_contains are not ours. Neither are the system calls utimensat and lstat, or the struct stat fields st_mode and st_mtim. Some member names in the file_io::Folder class, such as fd, status and read, are already fine. Logic must not change. The reserved-id rejection, the link-or-file guard on the Archive folder, the kFileOnly durability choice, and the rule that the title falls back to fileName when empty all stay as written. I need to check that no header still declares both spellings. I also need to check that nothing outside C++, such as scripts or bindings, uses the old names.

Because only the names change, the existing tests should pass once they use the new names, and that itself is the check. A good test confirms that parseEnvelope still returns nothing for a reserved or malformed id. It should also confirm that titleOf still falls back to fileName for an empty title, and that copyMissingImages still copies only files whose name matches their content. A full build of every target is the main guard against a caller left behind.